A new recording is named temp<N>.mov, where N is the number of entries already in the Record folder. If a file with that name already exists, for example an earlier take temp1.mov sitting alone in the folder, the new take is written over it and the earlier recording is lost. A new take must never replace an earlier one; it should get the next unused name. The existing naming by count should otherwise stay as it is.

The recorder counts the entries in Record and names the take temp<count>.mov. The current test covers only an empty folder, which gives temp0.mov, and five unrelated files, which gives temp5.mov. Because the count does not look at names, a folder holding only temp1.mov produces temp1.mov again and the new take overwrites it. I want to keep the count as the starting number and move up past any name that is already taken, so the lone temp1.mov leads to temp2.mov. I could instead take the highest existing index plus one, but that would change the results in cases that work today, such as five unrelated files still giving temp5.mov.

The test becomes a table of cases, each with the names present and the expected file name. I make one of the five files hidden (".e") so that hidden entries are shown to count too. For every case I also check that temp1.mov still holds its "x" exactly when it was placed there, which proves the earlier take survives and is not quietly rewritten. The table of cases needs a vector include in the test.